On a scanned station, once a unit finishes or fails, the port pauses and waits for the next serial. Nothing checks that the finished or failed controller has actually been taken out of the slot. An operator can scan a new serial while the old unit is still connected, and the slot goes on seeking against the wrong hardware. The slot should wait until its ended unit is physically removed before it takes a new serial. The one exception is that unit's own serial, scanned again to retry it. Listeners should be told when removal is needed and when it has happened.

Today, when a scanned unit ends inside a handler, closeUnit clears m_serial and sets m_pauseDue if the port is running. pauseIfDue then stops the port without finality, and it sits paused. mayRun only asks whether a serial has been armed. So the moment a new serial arrives, the port may seek again, whether or not the previous controller is still plugged in. Nothing in the port tracks the unit that just ended.

I want a removal watch owned by the port and bound to its device. Alongside m_pauseDue I'll carry m_watchDue, and record the ended unit's serial in m_watchedSerial. In pauseIfDue, after the pause, I only begin the watch if the port really ended up paused and not running. At that point I emit removeUnit with the device and serial, plus changed. I would rather not probe from inside closeUnit, because we are still inside a handler and the port may not have stopped yet. Putting the watch after the pause keeps its probing off the live sequencer. When the watch reports gone, I clear the watched serial and emit unitRemoved and changed. A final stop cancels any due or running watch through endWatch, which does nothing when there is no watch.

The retry case needs care. If the same unit's serial is armed while the port is watching, arm hands the watch over rather than ending it. When the watch reports handedOver, I clear the watched serial and emit changed and mayRunNow. Station connects mayRunNow to rebalance, so the port starts seeking without another scan. The header's mayRun must also refuse to run while watching, even with a serial armed. Otherwise rebalance would start the port too early. Manual ticks have to reach the watch too, so tests can drive it. OrderRun probably needs a slot-readiness check and a serial-to-slot lookup so the arbiter routes serials correctly.

The test should cover a scanned unit that fails. Afterwards the port is watching, in the RemoveUnit phase, and mayRun is false, with exactly one "remove S1" told. With the watch on its own timer, the probes should be a lone seek byte, about a second apart. Rescanning S1 should retry it. After a finish, a run of unanswered probes should report the unit removed.